Several tests in this suite each set up a freshly loaded window only to check one small detail that a neighbouring test already reaches. Examples are the check that presenting a block again does not store stale box texts, the check that the name pickers share one list, and the check of the exact window and Open dialog titles. This duplicated setup makes the suite slower and harder to read. I want those details checked inside the tests that already reach the right state, with no real coverage lost and the separate small tests gone.

Right now `presentingAgainShowsTheBlockNotTheOldTexts`, `namePickersShareOneListButKeepTheirOwnText` and `titlesAreExact` each call `startLoaded` and then do a few steps that another test already performs. The test just before the presenting-again one saves and checks that `folder_->game()` still equals `before`. So the window is already loaded, and its boxes show texts from its own block. That is the situation the presenting-again check needs: boxes showing other texts while the block changes underneath. I fold it into the tail of that test. It sets `setLiga1(11)`, `setLiga2(21)`, `setCatL1(4)` and so on, and asserts the presented values as before. The separate test set Liga1 and Liga2 to 10 and 20 first, and the earlier test leaves them at something else. I still need to confirm those leftover values differ from the new ones, so the check keeps its meaning.

The name-picker sharing check belongs in `choosingFromANamePicker`'s test body. That test already chooses an item and asserts on `txt(20)`. There I can check that `combo(21)` shows the chosen item while `combo(22)` still shows "Select Index". This covers "each keeps its own text" for every data row, not just for "12". I also check that all thirteen pickers, 14 through 26, use the same model as `combo(21)`. The old loop compared 15 to 26 against 14, so the new form also covers 14. The old test also compared the shared model's row count with `NameItems.size()`. I drop that here, and I should check that the list length is still pinned somewhere else.

The titles belong in the Open-dialog test, which already sets `dialogAnswer_`, sets the launcher text and emits `controls().Open->Click()`. That goes through the real button rather than calling `Open_Click()` directly, which is closer to what a user does. Right after the click I compare `dialogTitle_ + " / " + window_->windowTitle()` with "Open vozi.exe / Kelvory Exibition Mode". One comparison of the joined string shows both titles in the failure message at once. The misspelling "Exibition" is the exact current title, and the test keeps pinning it exactly. This runs for every data row, whether the answer is taken or not. The dialog title is set before the answer matters, so it should hold in both cases.

Beyond that, I rewrap the comment above `choosingFromANamePicker_data` to fit the line width. I also reword the merged comment to say the boxes "show other texts" now that it sits mid-test.

What the tests must still pin down: stale box texts are not written back when a block is presented again, the pickers share one list with independent current texts, and both titles are exact. All of that now comes without three extra window loads.